Users cannot open a persistent store in binary format. The factory only accepts in-memory and SQLite types, so asking for the binary store type fails with an unsupported-store-type error. Binary stores need to be creatable through the same factory call.

Right now makePersistentStore returns an InMemoryStore for the in-memory type before it checks the URL at all. For every other type it first throws missingStoreLocation if the URL is empty, then builds a SQLiteStore for the SQLite type. Any type it does not recognise falls through to unsupportedStoreType. A binary description with a non-empty URL therefore reaches that final throw. The fix is one more type comparison next to the SQLite branch that constructs a BinaryStore from the description, along with its header include. I place it after the empty-URL check because a binary store is file-backed like SQLite and needs a location, so an empty URL should still be rejected with missingStoreLocation.

This relies on BinaryStore and BinaryStoreType existing with a constructor that takes the description. I still need to check that they do. Tests should cover three things. A binary description with a URL yields a BinaryStore. A binary description with an empty URL throws missingStoreLocation. An unknown type still throws unsupportedStoreType.